Reminders that land in the hour repeated when clocks go back fire an hour early. A calendar trigger keeps only the date components and a zone, so a clock time like 01:20 on a New York fall-back night resolves to the first occurrence rather than the intended second one. Reminders should fire at the exact instant they were computed for.

Today CalendarNotificationTrigger holds dateComponents, timeZoneIdentifier and repeats. fireDate() converts the components back to an instant through a Calendar in the named zone. On a fall-back night a wall-clock time in the repeated hour names two instants, and that conversion can only return one of them. So a reminder scheduled for 300 minutes before sunrise in New York on 2 November 2025 lands at 01:2x EST but is read back as EDT, an hour early. Shifting the components or picking a different zone cannot fix this, because the components simply do not carry enough information. I am adding an optional fireInstant. When it is present, fireDate() returns it, or nullopt if it is invalid, and otherwise falls back to the components. The components and zone stay in the trigger because they are still useful for display.

The defaulted operator== would now compare the optional too. That would make a trigger built without fireInstant unequal to the same trigger read back from the store, which always sets it. Instead I compare components, zone, repeats and fireDate(). The store needs a fire_at column that it writes and reads back, and any column indexes after it move by one. The scheduler needs to pass the computed instant. A test should put a reminder in the repeated hour and check that it is not delivered a minute before its instant and is delivered at it.